On the Qt desktop build, saving a calendar file (.ics) from the app has no real save dialog, so the user cannot choose where the file goes. The desktop should ask with a native save dialog. Scripted runs should be able to finish the save sheet themselves with a `save PATH` command.

Right now runBusDesk installs only one desktop hook before running the Qt application: the album source, which opens a file dialog unless a script is driving the window. When the run ends, it resets the album source. The save sheet has no such hook, so on the desktop there is nothing that asks where a file should be saved. I am giving SaveFileSheet a chooser the same way. When there is no script, it gets qt::chooseSaveFile, which shows QFileDialog starting in the home folder and returns nothing if the user cancels. A script cannot answer a native dialog, so in script mode the chooser stays unset and the ScriptRunner's new `save PATH` command completes the open sheet.

I install the chooser inside the existing `!options.script` block, which now needs braces. After runApplication returns, I reset it to empty next to the album source, so no stale callback outlives the window. The ScriptRunner also needs changes: `save` has to be blocked under the cover, listed in help, and offered in completion. Tests should check three things. First, `save` without a path fails. Second, `save` with no sheet open reports "no save sheet is open". Third, after a scripted save, the sheet closes.